Our test harness for running a child program always hands the child a pipe on standard output and captures what it writes. That means we cannot test how a program behaves when its output fails, for example writing to a full disk (ENOSPC) or to a reader that has gone away (EPIPE). We want the run options to let a test choose one of three cases: capture stdout as today, point it at the full device, or give it a pipe whose reading end is already closed. In the last two cases the captured output stays empty.

Right now RunProgram makes two O_CLOEXEC pipes. After fork, the child dup2s /dev/null onto fd 0, out[1] onto fd 1 and err[1] onto fd 2, then applies the workDir and the rlimits and calls execv. The parent reads out[0]. So stdout always goes into a live pipe, and no test can make the child's writes fail. I am adding a Stdout choice to ChildOptions with stdoutTo defaulting to kCaptured, so existing callers keep their current behaviour.

For kClosedPipe I close out[0] in the parent before the fork. Then no process holds a reading end, and every write from the child fails with EPIPE. I exchange the descriptor with -1 so later cleanup and the read loop see that it is gone; that path still needs a look so it treats -1 as stdout already finished. For kFull I do the same close, and the child opens /dev/full with O_CLOEXEC and dup2s it onto fd 1. A failed open returns -1, dup2 then fails too, and the child takes the existing failure path. Because dup2 clears close-on-exec on the new fd, fd 1 stays open across execv.

Tests should check the exact errno for each mode, that out stays empty, that stderr is still captured, and that the process does not hang. I also need to check whether signalAfter can still work when stdout is not captured.